CPU load results can only be checked field by field today, so every test that wants one expected sample has to spell out each share separately. A whole load value should be comparable to another for equality and print readably when an assertion fails.

At the moment the sampler test pulls the optional back from sampleLoad, asserts it is engaged, and then checks user, system and busy one by one with EXPECT_DOUBLE_EQ. I want to state the expected sample in one go, as a CPULoad aggregate in busy, user, system order, and compare the optional result directly. For that CPULoad needs an equality operator; std::optional's comparison against a plain value then works, and a disengaged result simply compares unequal, so the separate ASSERT_TRUE is no longer needed. gtest also needs a way to print CPULoad, probably a PrintTo or stream operator, so a failure shows the three shares rather than raw bytes.

The catch is that equality becomes exact instead of within a few ULPs. Each share should probably come from a single division of tick deltas over the total, here 60, 20 and 80 over 100, rather than busy being a sum of the other two shares, and I still need to look at how sampleLoad builds busy. The test should keep pinning the no-tick and failed-reading cases as returning nothing.